The drive tool's screen catalogue has no way to open the news tab's headline list (聚焦) or its city-services screen (民生). No screen in the app opens them, so a script cannot reach them and they go unexercised. The catalogue does carry a "comment-screen <count>" entry. It opens a test-only screen holding the comment bar and share panel, and it is no longer wanted. Scripts should be able to open both news screens by name, pushed on the news tab's stack whatever tab is showing. The drive-steps test should confirm that every catalogue entry opens.

The catalogue test in DriveSteps walks a table of "open …" lines. It runs each one, advances the harness by one step and checks that the expected view controller is on top. At the end it asserts the catalogue size, now 27. Among the rows is "open comment-screen 7", which expects a CommentBarScreen, followed by a check that "expect 7评" passes. FocusViewController and FocusNewViewController have no entries at all. Because no other screen pushes them, the script runner cannot reach them.

I'm dropping the comment-screen entry and adding "headlines" and "city-services", both taking no arguments. For these I don't want the generic pushed helper, which pushes onto whatever happens to be on top. These are news screens, so they belong on the news tab. The new opener takes the tab shell from AppDelegate, selects index 1, pushes through pushOnSelectedTab, and reports "no tab shell on screen" if the shell, the app or the push is missing. That keeps them where a user would find them even when a script starts from the tips or mine tab. Presenting them modally was the other pattern on offer, but it would not match how news screens sit in the app.

In the test, CommentBarScreen's include goes away, along with its row and the "expect 7评" check that depended on it. I add the two news includes and two rows expecting FocusViewController and FocusNewViewController, placed after the topic row. The size check moves to 28: one entry removed, two added. The comment on that check says every screen in the catalogue gets opened in the test, and it stays true only if the table covers all 28. The test still needs to show that each new row leaves its screen on top after one advance, since the opener switches tabs before pushing.

Other files need a look too. The catalogue source loses its CommentBarScreen include, and I should check whether anything else still uses that class before deleting it. Nearby tests that depend on simulator data, such as the news index paging and the tip-detail data identity check, may also need adjusting if the news screens now fetch more.